The digits-only entry boxes in the print dialogs do not hold to digits. When a box opens holding what the dialog proposed, such as a quantity padded with leading blanks, anything typed afterwards gets through: letters, minus signs, blanks. The card quantity box accepts blanks anywhere. Every box meant for a number should keep the text it opened with. It should then accept only digits that the user types or pastes, and never let an edit add a blank. This matters because these values drive printing, and a stray character produces a wrong or failed print.

Today `acceptDigitsOnly` installs a `QRegularExpressionValidator` with the pattern `[0-9]*`. `RANDSELECT` installs the same pattern by hand on its two six-digit boxes. `AUPRINTDLG` gives its quantity box its own validator, with the looser `[0-9 ]*` pattern, so that a blank-padded proposal fits. That pattern also lets the user type blanks anywhere. The strict pattern has the opposite problem. When the dialog proposes something like "   5", the box holds text the validator calls invalid. Once that happens, Qt stops refusing later edits, so the box takes whatever is typed. Neither pattern gives what is wanted: the proposal as it stands, then digits only from the user.

A regular expression sees only the candidate text. It cannot tell text the program set from text the user typed, and it cannot compare the text with what was there before. So I am replacing it with a small `QValidator` subclass inside `acceptDigitsOnly`. If the edit reports `isModified()` false, the text came from `setText`, and I accept it as it is. That covers padded quantities and the asterisks shown for one too wide. For user edits, leading blanks are allowed only up to the number the previous text had, and everything after them must be a digit. I track the previous text by listening to `textChanged`. This way the padding of a proposal survives, a backspace plus a new digit still works, and typing a blank at the front is refused. I am keeping the name `acceptDigitsOnly`, so every box that already calls it picks this up.

The other work is consolidation. `AUPRINTDLG` and `RANDSELECT` should call `gui::acceptDigitsOnly` instead of building their own validators. Their `QRegularExpressionValidator` includes then go away, and the shared file includes `QValidator` instead. `AUPRINTDLG` still sets its max length after the call, and `RANDSELECT` its six-character limit before it. The raffle dialog and the number list probably already go through `acceptDigitsOnly`, but I still need to confirm that for `TKPRINTDLG` and `NUMBERLIST`.

The edge cases:
- A box that opens empty: it has no padding, so no blank may ever lead.
- Selecting all and pasting " 12": one leading blank where the old text had none, so it is refused whole, not trimmed.
- Pasting "4-5": refused because of the minus.
- Backspacing the last digit of "   5": this leaves "   ", which has no more blanks than before, so it is accepted, and typing 7 after it gives "   7".

The test should walk every kind of digits-only box: raffle quantity (padded), start, random range from and to, card quantity (padded), and the first and fifth list entries. For each, it checks that the box opens with its proposal intact. Then it checks that "-3z9" typed over a selection yields "39", and that non-digits typed before and after a re-proposed text leave it unchanged. It also checks that the last digit can be replaced, that a blank typed at the front of "39" is refused, and that both bad pastes leave "39" in place.